The unit converter gives no useful feedback. When a conversion cannot be made, the status line shows a bare "Error !" or goes blank, with no reason. A unit name that appears in more than one category can also be resolved against the wrong category, most notably when it is picked from the all-categories listing. The converter should look up units in the category they are listed under. When there is no result, it should say why in the status line, for example that the typed value is out of range. The currency rates date should still appear there.

Right now GetResult builds lastConversion_ by calling Conversion::FromUnitTable on the unit table with just the two name strings, then returns Format's text. So the category in Combo5 plays no part, and the catalogue row that was actually selected is lost. The unit lists only carry names. Once the other files keep listedEntries_ beside List2, each selected row can be mapped back to its CatalogueEntry. I'll add ListedEntry, which returns that entry or nullptr when the row is negative or past the end of the vector. That covers the corrosion-rate listing, where listedEntries_ is cleared while List2 is still filled, and also an empty selection. Then I'll hand the category, both names and both entries to ResolveConversion, along with corrosionMaterial_ because the corrosion-rate units depend on the material.

Format throws the reason away, so I'll switch to Apply. Its ConversionOutcome carries text, an optional value and a reason. When there is no rule, Apply returns the refusal reason. Failed parsing gives "'x' is out of range" and non-finite results give "the result is out of range". ShowStatus puts the reason in Label1 only when the text is empty and clears it otherwise. For currencies it keeps ShowRatesCaption, so the date of the rates isn't overwritten. Tests should cover an out-of-range value and check the reason text. They should also check that a unit picked from the all-categories list resolves in its own category, and that a list row out of bounds gives a null entry.